The duel command cannot seat an outside program. Today `play` and `tournament` accept `--human acpc:[HOST:]PORT` (with `--acpc-timeout SECONDS`) so that a program speaking the computer-poker protocol takes the human's chair. `duel` only accepts level, character, call or raise players. I want `duel` to accept `acpc:PORT` or `acpc:HOST:PORT` as a player, for `--human` or for any `--seat CHAIR=`, and to take the same timeout option. That would let an outside bot play duplicate deals against the built-in characters over many hands, and the results would be tallied like any other player's.

Right now a DuelPlayer is one of four kinds: level, character, call or raise. parseDuelPlayer recognises only those spellings. DuelTable seats every chair with a fresh Opponent built by DuelPlayer::make. SeatingEvents is a thin forwarder. Each GameEvents callback goes to `current`, which holds the statistics of the seating being played, and to nothing else. Nothing in the duel's table can host a program on a socket, and the usage text says as much: only play and tournament can seat one.

The program's side already exists as acpc::OutsideSeat. In play and tournament it acts as the human's OutsidePlayer. It gets the game's events to build its match state, and it answers through act. A duel table has no human. It asks every chair as an Opponent. So OutsideSeat has to become an Opponent too, with decide and a sitAt that says which chair it holds and which TableState holds its cards. That work lives in the acpc files. Here I need the duel header to know about it. I add a new kind, `outside`, to DuelPlayer::Kind, and I update the parse comment so it mentions acpc:PORT and acpc:HOST:PORT.

The program must see every event of the hand, not just be asked at its turn. Otherwise it can't build the state it answers from. I could wrap the statistics sink in a tee object. But SeatingEvents is already the single place the table reports to, so I give it a second pointer, `outside`, next to `current`. Every handler then goes through one small template helper that calls `current` and, if `outside` is set, calls `outside` with the same event. This replaces nine hand-written forwarding lines, so adding the second listener doesn't double them. When no program plays, `outside` stays null and behaviour stays as it was.

The table needs to know which object plays the outside chair. I add DuelTable::seatOutside, which takes an acpc::OutsideSeat by reference, and store it as a non-owning pointer, m_outside. The program's connection outlives every seating, and probably outlives every job, so the table must not own it. DuelPlayer::make cannot build one. For the outside kind it falls through and leaves the chair to the table. seatPlayers then has to place m_outside in whichever seat the outside player lands in at that seating, and call sitAt with that seat and the table's state. The header comment allows one outside player at most. The options code keeps a single acpcAddress, so a second acpc chair would just overwrite the address. That probably deserves a check and a clear error where options are parsed.

Edge cases to watch: the rotation through seatings moves the program around the table, so its seat must be reset on every seating, not set once. A duel runs jobs in parallel, but one socket can't be shared, so the outside case probably has to force a single job. That needs a look in the command code. PartnerFailed thrown from decide has to stop the duel cleanly and report the chair by name, which the new seatName in the failure text supports. The text for this kind is just "acpc program", since the address isn't kept on the player.

Tests should show that parseDuelPlayer takes "acpc:PORT" and "acpc:HOST:PORT" and still rejects malformed ones. They should show that SeatingEvents delivers each event once to `current` when `outside` is null, and once to each when it is set. And they should show that after seatPlayers for each seating, the outside program is told the seat it actually occupies.